The main window is an empty 720×420 frame: it holds no calculator face, tape or memory panel, has no menu bar, and ignores the keyboard. It needs to host the three panels and place them by the tape and memory view switches. It must open centred at the saved scale and rescale when the user drags its edges. Typed keys should drive the calculator, with Tab as x<>y and Space reading X aloud. Menu shortcuts must keep working while the menus are hidden, and menu items should be enabled or ticked to match the calculator's state. Without this, the desktop app cannot be used.

Right now the constructor sets the object name and title and calls resize(720, 420), and that is all the window does. The calculator state the window has to reflect already exists elsewhere: Global_Variables::scrScale, bWinTape, bWinMem and bOFF, plus Calculator::bUndo and the key table in Settings_Vars::keyAsciiEquiv. So the job is to wire the window to those, not to invent new state.

For layout I want the window to own a central widget and position the panels on it by hand rather than using a Qt layout. The geometry follows fixed rules. The face is 2400×1400 times the scale, floored at 600×340. The tape is 250 wide and the memory panel 300 high. When both panels are on and the face is wider than 600, the tape runs down past the face to the bottom of the memory panel. At the 600 floor the memory panel instead widens to pass under the tape. A box layout cannot express that swap, so UpdateLayout sets each geometry itself and then calls the panels' own layout hooks. The panels are built elsewhere, so setPanels takes the widgets plus their open and layout callbacks. Event_Open has to open face, tape and memory in that order, because embedded panels never get an open event of their own.

Resizing is the tricky part. When the user drags an edge, the scale comes from whichever of width or height is the limiting side compared with the 2400:1400 ratio, clamped to 0.25..1.0, followed by an immediate relayout. A 150 ms single-shot timer runs one more layout once dragging stops. Every layout then resizes the window, and that resize comes back through the event filter. To keep this from looping, I remember the size I last asked for and ignore a resize that matches it. I also skip the resize call entirely when the size is already right, so a window manager that clamps sizes cannot start a fight. The menu bar height is added on top only when the bar is visible.

For keys, a QLineEdit is the obvious choice, but it would swallow Tab for focus movement, claim some menu shortcuts and keep text. A bare focusable widget that overrides event() sees Tab as an ordinary key. It also records which Qt keys it saw pressed. A release whose press went to a menu shortcut is then dropped, and a release that arrives without text reuses the code from its press. Code 32 speaks Display(Stk[1]). Any code that keyAsciiEquiv does not map into 0..38 plays sound -1. A release always plays sound 1 and then, unless it is code 32, refreshes the menu items. The window sets this widget as its focus proxy and gives it focus again whenever the window becomes active.

Menu shortcuts have to fire even while the menus are hidden, for example Ctrl+Q while the calculator is off, so I add the menus' actions to the window itself. Event_EnableMenuItems runs when a menu is about to show and when the clipboard changes. Settings, Save and Load follow the on/off state. Undo depends on bUndo, and Paste depends on the clipboard holding text. The Tape, Mem, Small, Medium and Large items get their check marks from the current state. The close event hands off to a handler supplied by the app.

Tests should check that Event_Open clamps saved scales of 0.1 and 2.0 to 0.25 and 1.0 and yields the matching content sizes. They should check the order faceOpen, tapeOpen, memoryOpen, faceLayout, and the centred position, where the half-pixel is truncated. A table should cover the panel rectangles for each tape and memory combination, including the 0.25 case where the memory panel widens. Key tests should cover routed indices, an unmapped code, and a release without a recorded press.